Every hotkey role (talk, translate, cycle, ask, rewrite) is described again in several places: id-to-setting tables, hard-coded lists, and per-row titles and flags. Adding or renaming a role means editing each copy. Instead, each role should be defined once, and the wiring, state checks and settings UI should all read from that one definition.

Today HotkeyWiring::settingsKey keeps its own static QHash that maps "talk", "translate", "cycle", "ask" and "rewrite" to SettingKey values. AppState::hasFnHotkey loops over a separate hard-coded list of those five keys. The settings UI builds rows through SettingsEditors::hotkeyRows and also has HotkeyRecorderView::settingKey. The same list exists in at least three forms, so nothing stops them from drifting apart. I'll introduce a single role table with an id, its setting and presumably its title and whether it is secondary. It will offer lookup by id, which returns a pointer and null for an unknown id, plus an ordered all().

In this header I drop the static settingsKey and the SettingKey forward declaration, since nothing here needs them any more. I also point the updateHotkey comment at the role type instead of listing ids. updateHotkey and hotkeyRecorded should still skip the settings write for an unknown id but still pass it to the engine. GeneralTab, the recorder view constructor and the tests all switch to roles. The tests should pin down that "ask" resolves to a recorder whose id is "ask", and that the row order stays the same, with talk first.